When the fuzz tests check a case built as a .COM against the host build of the same case, both runs keep their whole trace, and the two traces are then normalised and compared line by line. Cases that spin in long polling loops produce huge traces, which makes this check slow and memory-hungry. The trace comparison should stay just as strict, catching any difference in a line or its time, but cost little when the runs agree. When they differ, it should still report the first line where they part.

Today `Trace` formats a line only when `traceOn_` is set, and `TraceLine` appends it to `trace_` and `traceTimesNs_`. `AccountRounds` skips a polling loop, but with tracing on it still walks every round and emits every step's line. The comparison then runs `NormaliseHostTrace` and `NormaliseBinaryTrace` over the full vectors. What the check really needs is to know whether the two traces are equal. So I want a running digest on the `Machine`: each line hashed (FNV-1a) and folded in order together with `nowNs_` through a splitmix-style mixer. Folding in the time keeps timing differences visible, as the per-line comparison did. Only on a mismatch do I run both cases again with full traces to find the first differing line or time.

The binary trace must be normalised (guard handler, segment) before it reaches the digest, because afterwards there is nothing left to rewrite. So I need a per-line filter that may rewrite or drop a line. Skipped polling rounds get precomputed step hashes and never pass through the filter, so a filter must leave those lines alone. That restriction needs documenting, and the existing normalisers probably need a look to confirm they leave those lines alone. A test should pin down a few things. A skipped loop must digest the same as its lines traced one by one, including the steps that trace before taking their time. A line the filter drops must leave the digest untouched. A difference in time alone must change the digest.